The fuzz target's fake network printer, the paper roll, takes bytes but never answers anything. The output line now asks a printer to confirm each cut with a status request and holds the next receipt until the answer arrives, on network links too. Against a printer that never answers, every fuzz run stalls after its first cut, and the later paths go unexercised. The fake should answer the request after each cut with "ready", as a real printer does once it reads it, and still say nothing once its roll is used up.

Today the paper roll's Write ignores the data. It only counts what it takes, up to its roughly 16 MiB roll, and returns 0 once the roll is full or the roll is closed. Read always returns 0, and the class comment says no status is asked of it. With the change to the output line's Step, a network port with an unconfirmed cut goes through ConfirmCut. Until that is answered, the step releases the device and returns AfterStep{2}, and OutputToPrinter no longer lets a waiting device operation go first while Confirming(). So a silent printer keeps the engine confirming forever, and the fuzzer stops reaching anything past the first cut.

I don't want to switch confirmation off for the fuzz target, because that would leave the new code unfuzzed. I also don't want Read to hand back "ready" bytes unprompted, since unsolicited bytes are not what a printer sends. Instead, Write compares what it is given with the 12-byte status request. When that request was taken whole (n == length), it queues four 0x12 answer bytes in a string. Read then drains that string, possibly across several partial reads.

This relies on the line writing the request in one call of its own. I still need to check that the line really does so, or the match never fires. A request that arrives after the roll is used up is not taken whole, so it gets no answer, just as a printer that never read it would give none. The fuzzer should keep that case, and the engine must not hang on it. The fuzz run should show receipts going past their cuts without a stall, and answers must not pile up beyond the requests actually taken. The new members need the string and string_view includes.